Many test assertions check whether a text contains a piece by comparing `find(...)` against `std::string::npos`. When one fails, the report shows only two opaque positions, not the text being searched or the piece that was sought. Across the test suite, these substring checks should say plainly "contains" or "does not contain". A failure should then show both strings, which makes broken log-masking and trace checks quicker to diagnose.

In this test file, two places do substring checks with `EXPECT_NE`/`EXPECT_EQ` against `std::string::npos`. One is `ErrorTextsAndVersion`, which checks that `CURL_ErrorText(7)` does not mention "proxy server". The other is the loop in `CredentialsAndBodiesNeverAppear`, which checks the kept and hidden pieces of `CURL_TraceText` output. A failure there prints a size_t position, which tells the reader nothing. I'll switch these to `EXPECT_THAT` with `testing::HasSubstr` and `testing::Not(testing::HasSubstr(...))`. gMock then prints the actual string and the expected substring.

This means including `<gmock/gmock.h>` in each affected file. The test target probably needs to link gmock as well, and the build setup should be checked for that. I'll keep the existing `<< out` streaming so the extra context stays. I'll do the same rewrite in the other test files that use this pattern, so the suite reads one way. The semantics must not change: NE becomes HasSubstr and EQ becomes Not(HasSubstr). Every rewritten check has to keep its direction.